Tinted alpha blits onto 16-bit surfaces in the "spread" layout (blue and red in the low half of the word, green in the high half) with a grey tint never take the SSE2 path. They always fall back to drawing pixel by pixel. Separately, every run on the vectorised 16-bit paths (alpha, tinted alpha, additive) finishes its last fewer-than-eight pixels one at a time. Both cost time on common sprite draws. I want the grey-tinted spread case and those run tails handled eight lanes at a time, with output that matches the per-pixel drawing bit for bit.

For 16-bit pixels, BlitAlpha's tinted branch takes the vector path only when `!spreadGrey` and `SurfaceLanes` succeeds. Anything spread-and-grey goes to the scalar `walk`, which calls `single` once per pixel. The current `SplitRun<Mirrored, Lanes>` handles whole groups of `Lanes` pixels with `group`. The remainder of each run goes through `single`. Runs coming from the run table are often short or end off the multiple of eight, so the scalar tail runs a lot, even on the paths that are already vectorised.

The grey spread case is probably excluded because its scalar arithmetic does not split into independent channels. It appears to scale the whole spread word in one multiplication, so each field's sum spills into the fields above it. Ordinary per-channel lanes would round differently. To match exactly, I'll add `SpreadSums`. It computes blue's sum (source times the grey tint plus destination times the weight), shifts it down by the distance from blue's field to red's, and adds that to red's sum. It then carries red into green the same way, keeps each field's bits from the fifth up, and masks to the channel maximum. The distances come from the masks. Red's carry is `countr_zero(masks[0])`. Green's is `countr_zero(masks[1]) + 16 - countr_zero(masks[0])`, because green sits in the high half. The grey tint is `tint.red >> 3` and the weight is `k >> 3`. This path is only valid when the masks really form that layout, so I'll gate it on `masks[1] << 16 | masks[0] | masks[2]` equalling `Format::kSpreadMask`, alongside `SurfaceLanes`. I'm also moving `tintAlpha` inside the branch that uses it.

For the tails, I considered just lowering the lane count. That doesn't help. The cleaner approach is to run one more full group over the tail and then restore the lanes past the run. I'll load the eight destination pixels first, let `group` write them, and then blend so that only the run's lanes keep the new values. A mirrored group stores the run's pixels in its last lanes, so the lane mask compares greater than `7 - rest` there, and less than `rest` otherwise. This needs to know whether eight pixels from the tail's first one still lie inside the blit rectangle. The reason is that the extra group reads texels and reads and writes destination pixels beyond the run. So `WalkRuns` now also passes `room`, which is `srcRect.mWidth - i`. When `room - i` is below eight, the old one-by-one fallback stays.

Because this trick relies on 16-bit lanes and SSE2 helpers, `SplitRun` moves into the `__SSE2__` block, drops its `Lanes` parameter and asserts `sizeof(Pixel) == 2`. Every caller needs updating. That covers the plain alpha path, the tinted `walk`, the additive `walk` and their scalar fallbacks, which now take and ignore the extra argument. The span comments need updating to match.

There are a few edge cases. In a mirrored row the group pointer is `column - i - 7`, and the room check keeps it at or after `x`. A run clamped to the row end has `room` equal to its length, so its tail always takes the single-pixel path. Restored lanes must be bit-identical to before, and the blend from the saved copy guarantees that. The group computation on lanes past the run reads texels that are still inside the source row, and its results for those lanes are discarded.

The whole-row test in `RasterRuns` should include a grey tint with partial alpha, such as (160,160,160,120) in normal draw mode, for every desktop format. It compares each row against the same pixels drawn one by one. That pins down the carry emulation on the spread format and the restored tail lanes in both directions.